The engine bindings take whatever numbers they are given. A misspelt solver name such as "rk4" quietly falls back to forward Euler. A NaN or infinite coordinate, a negative absorptivity or ray power, a zero or negative refractive index, or a zero-length rotation axis is stored as-is and only shows up later as nonsense in the optics results. Each of these calls should refuse such input with an error that names the setting, the offending item and the value it needed. When a call is refused, the engine state must stay exactly as it was.

Today set_solver_type sets solverType to ForwardEuler whenever the name matches neither known option, prints "Solver type not recognized using default: Forwar-Euler", and marks the solver as set. A caller who typed "rk4" gets Euler and at most a line of output. The setters set_absorptivity, set_refractive_index, set_node_positions and set_ray_payloads pass the caller's array straight to setNodeField with no look at the values. set_constant_matprops forwards its two scalars to the mesh after casting them to float. rotate_reset_rays casts the axis to float and rotates. A NaN, a negative absorptivity or power, a non-positive index or a zero axis therefore goes right into the traced data.

The common cause is that nothing sits between the binding boundary and the stored fields. Every one of these setters writes before it can fail. So I want a small helper in the anonymous namespace that walks a double array and checks every entry against a rule before anything is written. The rules are: finite, finite and >= 0, or finite and > 0. On the first bad entry it throws std::invalid_argument built with msg::format, giving the item name, its index, the value and the expected form. The rule is needed per field. Coordinates and the rotation angle only need to be finite. Absorptivity and ray power may be zero but not negative. A refractive index must be strictly positive.

One alternative is to clamp or sanitise bad values, or to keep the print-and-continue habit that the "rays not loaded yet" branches use. Both hide the caller's mistake, and hiding the mistake is the whole complaint. Throwing an exception also matches what the rest of the project is moving to. Mesh::setBoundaryConditions and the VTK reader now refuse non-finite or out-of-range values, and the thread count check throws invalid_argument. For the solver I keep the existing message so that the output does not change, then throw an error naming the bad string and the two accepted spellings, "FE" and "RK4". The throw comes before solverType and solverTypeSet are touched, so the earlier choice survives.

Edge cases need care. Validation has to run over the full count that will be written: get_node_count() entries for the per-node scalars, three times that for positions, and rays->nRays for payloads. If the check covered fewer, a partial write could still slip through. The checks run on the doubles, before the float cast. A double that is finite but too large for a float still becomes inf after the cast; that gap probably deserves a look later.

The zero-axis case is separate from finiteness. A zero vector passes the finite check but cannot be normalised, so it gets its own message. It is tested only after the finiteness checks. For both rotate_reset_rays and set_ray_payloads, the existing "rays not loaded" early returns come first, so those paths behave as before.

Tests should pin down several things. An unknown solver name throws and leaves the previous solver type in place. "FE" and "RK4" still work. Each setter rejects NaN, infinity and the boundary value it forbids: 0 for the refractive index, negative values for absorptivity and payloads. The allowed boundary (zero absorptivity, zero power) passes. After a refused call, reading the field back gives the old values. The error text names the item index. rotate_reset_rays with axis (0,0,0) throws, and with a NaN angle it throws too.